A fatal signal that hits while the faulting thread holds the allocator's lock (a heap overrun that makes malloc abort, for example) cannot be recorded properly. Today the crash hook runs its recording work, which builds strings and appends a record, inside the signal handler on that same thread. That work needs the lock the thread already holds. The crash record for such aborts should still be written, with the right thread label (the worker's name, or "main") and the location signal/SIGABRT:0:0, and the process should still end with the signal it got.

Right now on_fatal_signal runs directly inside the platform's signal handler, on the thread that got the signal. It checks t_in_panic, builds the "signal/<name>" location and the message with std::string, and calls run_installed_hook. That path ends in record_panic and default_hook, and both call current_thread_label(). All of this allocates. When the signal is SIGABRT from the allocator's own consistency check, the thread still holds the allocator's lock, so the first allocation in the handler can never get it.

I am splitting the signal work into two steps. The first is a tiny predicate, fatal_signal_wanted, which still runs in the handler and only reads t_in_panic, so a fault during this thread's own panic path is not recorded twice. The second is on_fatal_signal, which runs on the platform's recorder thread and gets a FatalSignalReport. That report carries the signal name, the faulting thread's name if it has one, and whether it was the main thread. The recorder thread is not the crashed thread, so current_thread_label() would give the wrong answer there. For that reason PanicInfo gets a thread field. label_of() uses that field when it is set and falls back to current_thread_label() when it is empty, and both record_panic and default_hook go through it. install_fatal_signal_handler now takes both callbacks. The platform side still needs to hand the report to the recorder thread without allocating, block the faulting thread until the hook returns, and then let the default action run.

Tests should add a heap-overrun case to crash_child that corrupts a chunk size on a thread named "worker". The expected record is SIGABRT, label "worker", location signal/SIGABRT:0:0. The hung-hook alarm test's comment changes too, because the worker now waits for the hook rather than running it itself.